The wire test for message 17, "finished", sets up Mia's race by hand-stepping her controller status straight to READY2PLAY and PLAYING. The controller now takes a member's results only from a race the host actually launched, with her reaching PLAYING from the start line. The test should set up that real race, so it keeps proving that the finish message's bytes go out.

Today the "17 finished" setup lambda captures nothing. It sets the race variables, then calls NET_SetControllerStatus with READY2PLAY and then PLAYING, and sends XNET_RACEFINISHED. Related tests now bring racers to the start line and start them with Go, and the host's race test covers which race starts and whom it seats. That suggests the controller now wants a race it started, with a member who came through WAIT4READY and WAIT4GO, before it enters her result. A bare READY2PLAY→PLAYING may no longer count as "started", so the finish would probably be refused and the expected bytes never checked.

The ToStartLine/Go helpers come from another fixture, and I'm not sure this test's fixture has them. So I keep the setup inside the lambda. I select host_ and call CTRL_StartNewRaceNow, then select mia_ and walk READY2PLAY, WAIT4READY, WAIT4GO, PLAYING before sending. The lambda has to capture by reference to reach host_ and mia_. The expected frame stays the same: header 17/1/1 with best lap, race time and distance 1234.